The design canvas in the chat pane cannot run yet, because the application never sets it up. The plane that shows the latest generated page expects a shared toolbar state: the selected tool and the viewport. It looks that state up from the QML environment, but nothing provides it. The canvas also serves its pages under its own URL scheme, and the web engine only accepts such a scheme if it is declared before the engine starts. The application should own a single toolbar state, list it among its services, expose it to QML, and have the page scheme known before the web engine initialises.

Right now `RodozizUvezirApp` builds the store, the project view model, the chat view model, the conversation store and the catalog and download services. It lists them in `serviceSlots()` and hands each to QML in `exposeToQml()`. Slot 5 in that list is empty, between chat (4) and conversations (6). The design plane's `componentComplete` looks up `ChatViewModel`, `ClusterClient` and `DesignToolbarState` by name through `QmlEnvironment::lookup`. The first is exposed in `exposeToQml()`, probably `ClusterClient` as well, though that is worth confirming. Nothing provides the toolbar, so the plane would get no toolbar and its `activeToolChanged`/`viewportChanged` forwarding would never be wired.

The toolbar state is registered as uncreatable in QML, with the reason given as "made by the application". So the app has to construct it. I'll add an `m_toolbar` unique_ptr next to `m_chat` and build it with no arguments in the initializer list, after chat and before conversations. The header needs the matching member declared in the same order, or the compiler will warn about initialization order. It then takes slot 5 in `serviceSlots()`, marked required like its neighbours, and is exposed under the name "DesignToolbarState", which is exactly the string the plane looks up. A single app-owned instance is better than letting each plane make its own, because a toolbar elsewhere in the UI and every plane must agree on the active tool.

The page bridge publishes HTML through the canvas profile and checks navigation against its own page URL and against `DesignPageScheme::name`. Custom URL schemes in Qt WebEngine have to be registered before the engine is initialised, and registering later has no effect. So in `prepareProcess()` I'll call `DesignPageScheme::registerScheme()` just before `QtWebEngineQuick::initialize()`, after the sandbox environment variable and style are set, with a comment saying why the order matters. If `registerScheme` can be called more than once, it needs a look to confirm it is idempotent, in case another entry point also calls it.

A test should check three things. `serviceSlots()` reports a non-null toolbar at index 5 under the name "toolbar". A QML component that creates a `DesignPlaneState` resolves its `toolbar` property to the app's instance. Loading a page under the design scheme succeeds after `prepareProcess`, which confirms the scheme was in place before WebEngine started.